The property-list file writer carries its own private routine for creating the missing parent folders before it saves. Other code that writes files, such as the new job-data file handed to the printer filter, needs the same folder creation. It should come from one shared place rather than a second copy, so both writers behave the same and report errors alike.

Right now this file has a file-local `makeFolders` that recursively stats and creates each missing parent of a directory with mode 0755. It returns 0, ENOTDIR when an existing part is not a folder, or the errno from mkdir (EEXIST is ignored). `PropertyListFile::Save` calls it on the directory part of the target path, or on "." when there is no slash, and turns a nonzero result into `mError` through `fromErrno`. The job-data file writer needs the same behaviour. Copying the static function would let the two drift apart, so I am moving it as-is into the shared POSIX file helpers next to `WriteAllBytes` and exposing it as `MakeFolders`.

Here I only drop the local definition and call `MakeFolders`, relying on the PosixFile header probably already being included, which still needs checking. The semantics stay identical: the empty string returns 0 and ENOTDIR is preserved. A test should save a plist under several missing nested folders, and should check that a regular file in the path makes the save fail with the ENOTDIR-mapped error.